On Windows, the shared path code calls a set of platform pieces by their POSIX names that have no Windows form yet. These cover turning a file record into a native path, asking whether the item exists, whether it is a folder, whether its parent folder is usable, whether the volume is local, and normalizing a record. Without them the shared code cannot work on Windows. They should behave sensibly for Windows. A record with no volume, or with a drive letter that names no drive, should report "no such volume" (-35) instead of producing a path that points nowhere.

The Windows file already has helpers that the POSIX-named functions can build on. It has KnownFolder and AdjustTrailingSeparator, and in the windows namespace it has WidePath, IsFolder, PathStatus and ParentStatus. What it does not have is the POSIX-named entry points the shared path code calls: FileSpecToNativePath, FileSpecExists, FileSpecIsDirectory, FileSpecCheckParent, IsLocalVolume and NormalizeFileSpec. I mean to define them here and not change the callers.

The central piece is FileSpecToNativePath. FileSpecToWindowsPath always writes a path, even for a record that can't exist. So first I check the volume. An empty volume name gives err::kNoSuchVolume. A drive-style name (two characters, the second a colon) is checked by building "X:\" and asking GetDriveTypeW. DRIVE_NO_ROOT_DIR also maps to kNoSuchVolume. Other volume names, probably UNC-style ones, go through unchecked. Next I run the result through windows::WidePath, which enforces the classic buffer bound and the UTF-16 conversion, and pass its status on if it fails. The output is cleared at the start, so on any failure the caller gets an empty string and not a half path.

The three query functions all need the wide form, so one anonymous-namespace helper, NativeWidePath, gives it to them. That keeps the volume check in one place, and no caller can skip it. FileSpecExists and FileSpecCheckParent return the error from NativeWidePath or wrap the windows status. FileSpecIsDirectory returns false on any failure. IsLocalVolume always returns true, because this code makes no local versus network distinction on Windows. NormalizeFileSpec does nothing, because the system ignores case when it finds items. A case-folding step here would only change names the user typed. I also need to include base/error_codes.h for the err constants.

Tests should check these cases:
- An empty volume gives -35.
- A drive letter that names no drive gives -35, and the output path is empty.
- A valid drive path comes back unchanged from FileSpecToWindowsPath's output.
- A path too long for WidePath returns its error.
- FileSpecIsDirectory is true for a folder, false for a file, and false for a bad volume.
- FileSpecExists and FileSpecCheckParent match PathStatus and ParentStatus for good records.
- IsLocalVolume is true, and NormalizeFileSpec leaves the record unchanged.